The exit handler calls SDL_Quit on every exit, even after a normal shutdown when the window is already closed and the display mode is already restored. This unloads the GL driver at exit, so leak checks can no longer name the allocations it keeps. SDL should be torn down only when an exit leaves the window open.

Right now restoreAtExit destroys the window if state.window is still set. It then calls SDL_Quit without condition, clears state.videoUp and state.registered, and passes windowWasOpen to state.exitHook. On a normal shutdown the window is already gone and the display mode is back, so SDL_Quit has nothing to restore. Its only effect is to unload the GL driver, which takes away the symbols that leak reports need to say who made an allocation. The only case where SDL_Quit does real work is an exit that left the window open, such as a fatal decoder error, where it puts every display back in its own mode.

So I am moving SDL_Quit and the two flag resets inside the state.window branch, after SDL_DestroyWindow, and updating the comment to match. The exitHook call stays outside that branch so it still runs on both paths with the same flag. Tests should check two things: a fatal exit with the window open still restores the display mode, and a clean exit leaves videoUp and registered as they were.